Every copy or move made during a recorded sort is currently carried out and accounted for one file at a time. I want placements to be carried out in groups when a journal is kept, with a file's outcome counted once its group has really been made. Outcomes must still be reported in list order, and no moved source may be deleted before its copy exists and is recorded. Separately, planning should be able to hand over its steps file by file, in list order, and stop partway, so a long plan can be shown or cancelled as it goes.

Right now `SortPass::run` walks the host's files and calls `sortFile`. The moment a stage takes a file, `sortFile` reads the verdict off `stage.context`. If `sourceAwaitsDeletion()` holds, it queues the source into `MoveBatch` and notes its stage in a `QHash`. Otherwise it adds the outcome to the report, and adds an Identical move-mode file to `keptAtSource`. That only works because each placement is already finished when `place` returns. The context also keeps its bookkeeping in loose members (`m_last`, `m_anyPlaced`, `m_firstCopy`, `m_firstFailure`) that `beginFile` resets.

Once `DiskPlacement` can hand its work to a shared batch tied to the recorder, a file's placements may not be made yet when `sortFile` returns. So the verdict has to wait. I'm moving the per-file record into a value, `FilePlacements`, that the context gives up through `takeFile()`. The pass keeps those values in a FIFO together with the source and stage index. `countPlaced` drains only from the front, and only while the front entry `resolve`s against the batch. That keeps report order, `onlyCopies` order and move order equal to list order, even if later files resolve first. The move-to-stage map moves into the same pending structure, so `settle` keeps looking up the right stage's `actions.moveSettled`.

Ordering matters here. Before the move batch settles, all pending placements have to be made and counted, or a copy could be missing from `moves` or not yet in the journal that `recorder->sync()` writes. So whenever `moves` is full, I call a helper, `makeAll`, which flushes and counts, before `settle`. At the end of the run, `makeAll` runs unconditionally, even with no move batch, so that nothing decided stays unmade. Inside the loop I flush the placement batch only when it reports full, and count what has resolved after every taken file. `countPlaced` still calls `moves->add` without a null check, just as the old code did. The assumption that a planning run never leaves a source awaiting deletion is unchanged, but it probably deserves a look.

For planning, `PlanSort` currently builds each stage's steps into its own list and then restores list order with a stable sort (`inListOrder`). A per-file hook is simpler. I'm adding `afterFile`, called with the number of files looked at, whether or not the file was passed over. It returns false to stop, and then `report.stopped` is set and `notReached` becomes `count - i - 1`. With that hook, `PlanFileByFile` can collect each stage's new steps after every file. It can also mark `takenDateFallback` from the growth of each context's fallback list. Since a file's steps come from a single stage, concatenating the stages' new steps keeps list order, and the sort goes away. `PlanSort` then just uses this with a callback that always continues.

There are edge cases. If the hook stops at the last file, `notReached` is 0 while `stopped` is true. A file passed over still counts as looked at and can still stop the run. The hook fires before the placement batch is flushed for that file, which matters only for the disk run, where I don't set it. `RunSort` creates the batch only when a recorder exists, and otherwise passes null, so the unrecorded path behaves as before apart from going through the queue.

Tests should check several things. Report outcomes and `onlyCopies` appear in list order with the batch active. A move-mode run deletes no source before its copy is flushed and synced, including when the move batch fills mid-run. The counts match a run without a journal. For planning, steps come out in list order across chained stages without sorting. The fallback flag follows the files that actually fell back, and stopping from the hook yields the right `notReached`.